In the sequences test that checks the first audible sample after the trigger, the guarded tolerance check on FirstSound sits on one line as an unbraced if. Wrap its body in braces to match the project's style. Keep every expectation and its outcome the same.

The test loops over cases and builds an InputSequence for each slot. It expects the sequence to play and expects FirstSound to be present exactly when the case expects it. Only when both the case and the sequence have a value does it compare them within 0.03, using EXPECT_NEAR as the unbraced body of an if on the same line. Total and the segment count are then checked the same way as before. The only fault is form: the one-line if hides an assertion at the end of a long line, and it probably breaks the brace-every-body rule the rest of the code follows.

I keep the guard exactly as it is and only add braces. Dropping the condition, or relying on the earlier EXPECT_EQ, would dereference an empty optional when presence disagrees. The EXPECT_EQ already reports that mismatch, and the guard keeps the test from crashing. Switching to ASSERT would stop the rest of the case's checks, which I don't want. Nothing else has to change here, and the existing cases should still pass as before.